Executable (ZDELTX10) patches can only be applied through stdio streams. The updater works with file descriptors, and plain ZDELTA10 patches can already be applied from descriptors. Executable patches should work the same way: the header is read from a descriptor, and the patch is applied from patch and source descriptors into an output descriptor. The updater should then handle both patch kinds alike.

Right now the exe patch header pulls in "updater/patch.h", and the only appliers are apply_exe_patch and apply_exe_patch_body. These take a FILE* or an in-memory body for the patch, an in-memory source and a FILE* for the output. I want descriptor versions to go alongside ZDELTA10's apply_patch_fd, so the header should include "zdelta/zdelta10.h" in place of the updater header. The header reader goes through pread from offset 0 and takes the patch size from fstat. It reads at most the fixed part plus kMaxSegments segment records, then hands those bytes to parse_exe_patch_header.

The applier can't stream the way apply_patch_fd does. ProjectOldFile needs the whole old file, so the old file, its projection and the blocks all sit in memory together, and I'll say so in the comment. The projection step, along with its CRC check and the control-block parsing, moves out into a shared helper, project_checked, used by both appliers. The body-length sum becomes body_length, also shared. The source and patch descriptors are read with pread, so their offsets don't matter. The output is written from its current offset. Nothing may stay buffered when the function returns. Errors are ERR_READ, ERR_WRITE, ERR_PATCH_MEMORY and ERR_PATCH_FORMAT. A test should check that the fd path gives the same return code and the same bytes as the FILE* path.